When the program restarts, the push delivery plan forgets which alerts it already delivered to each target. Any alert that is still current gets posted again, so targets see duplicates after every restart. Deliveries should be remembered across runs, per target, for as long as the alert still matters. Alerts already delivered by an earlier run should then not be queued again for targets that are still configured. Losing this memory should only ever cost a repeated post. It should never block delivery.

Today each lane in DeliveryPlan keeps a deque of plain id strings called recent. It is filled in finish when an attempt comes back Delivered and is trimmed to kRecentIds. add skips an event whose id is already queued or in recent. The memory lives only in the process, so a new run starts with empty lanes and posts everything again. To persist it I need two things: a way to export what the lanes have delivered, and a way to seed that back in after configure has built the lanes. Each remembered id also needs a lifetime. Otherwise a saved file would carry stale ids forever, and I would have no rule for dropping them.

So recent becomes a deque of pairs holding the id and a UTC expiry. In finish I take the expiry from expiresUtc of the matching event in attempt.events, and fall back to utcNow when there are fewer events than ids. The duplicate check in add then compares against the first element of each pair. sent(utcNow) walks every lane and returns only the entries whose expiry is still after utcNow, tagged with the lane's target id. rememberSent looks up each record's target with lane(), skips unknown targets and ids already present, appends the rest, and trims to kRecentIds.

I am putting this on the plan rather than keeping a separate set in Pusher. The lane's recent deque already drives deduplication, so seeding it keeps one source of truth. Pusher reads the file once at construction and calls rememberSent after each configure. It also writes the file outside the lock after a delivery, and only then clears m_sending. Tests should pin these down: a restored id is not re-added, an expired or foreign-target record is ignored, sent omits expired entries, and rememberSent dedupes and respects the cap.